The declaration comment for MagickDecode says it reads "Path" while the parameter is named Spec, so the doc points at a name that does not exist. The parameter should get one clear name, used the same way in the comment, the declaration and the definitions, so readers aren't confused.

The header comment says MagickDecode "Reads Path through ImageMagick's convert (Spec may carry a format prefix...". Two names are used for one argument, and only Spec is real. The argument is handed to convert with "[0]" appended. It can be a plain file path or a prefixed form like "dib:name", so neither "Path" nor the vague "Spec" describes it well. I'm renaming it to Source, which covers both forms. The comment then says "it may carry a format prefix" instead of repeating the name.

The definition of MagickDecode has to use the new name too, or the declaration and definition drift apart. The similar 16-bit helper Magick, with its comment "a path, perhaps with a format prefix", should get the same rename for consistency. The behaviour does not change: the command strings stay the same apart from the variable name. So no new test is needed, and the existing comparison tests should still build and pass as they are.